The differential tests, which compare the optimizer's strokes against the dense reference on random panels and on the demo-head panels, take too long for a suite that runs on every build. Their sizes should come down so they finish quickly while still covering a spread of panels, strokes, duplicate holes, fixed-tool tags and both mirrored and unmirrored fields. The checks that the generator gives real work must stay, with floors scaled to the smaller run. Formatting in this file should also match the rest of the tests, with short single-statement ifs on one line.

Now `SameStrokesInTheSameOrderAsTheDenseReference` builds 400 random panels, each with between 1 and 36 holes (`1 + r.Int(36)`). It runs both `OptimizeDrilling` and the dense reference on each one and compares them. At the end it requires more than 300 successful panels and more than 2000 strokes. `DemoHeadPanels` walks seeds 1 to 6 and builds panels with `60 + 10 * seed` holes, so 70 to 120 holes each. The reference is probably the costly side, since it builds a full table for every panel, and it is this total work that makes the tests slow.

I'll shrink the sizes instead of dropping or gating the differential tests, because they are the main guard that the real optimizer keeps the same strokes in the same order. I'll run 300 panels with up to 30 holes each. For the demo head I'll use seeds 1 to 4 with `30 + 10 * seed` holes, so 40 to 70 holes. With four seeds, `seed % 2 == 0` still gives two mirrored fields and two plain ones, so mirroring stays covered. The random panels still include exact duplicates through `in.holes[1 + r.Int(j)]` and tags drawn from the tool table, because those parts of the generator stay as they are.

The floors at the end have to move with the sizes, or the test would fail for the wrong reason. With 300 panels, I'll set the success floor to 220, about the same share as 300 of 400. Panels now hold at most 30 holes instead of 36, so there are fewer strokes per panel, and I'll drop the stroke floor to 1200 rather than scale 2000 straight down. These floors keep pinning the property they exist for: the generator must give real work, not a run of empty or failed panels. They should stay comfortably below what the fixed seed produces, but I'll confirm that against the actual counts rather than assume it.

The rest is formatting. A single-statement `if` goes on one line, and the long `GeneratePanel` call wraps at the column limit, matching how the neighbouring test sources and the generator header are laid out. None of that changes behaviour.